An Own bandwidth limit can be exceeded. Each new connection gets a full second's budget the moment its limit is set. The file session opens one connection per file, so a job of many small files can go well past the configured rate. Every Own budget should start empty, so the limit holds for such runs.

Right now `cpQuota::SetLimit` fills the budget as well as storing the limit. For an OWN quota whose `limit_` and `used_` are both zero, it sets `remaining_` to the full `bytesPerSecond`. The comment says this is on purpose: a new connection should not wait up to a second for its first byte. The same property breaks the limit, though. Each short-lived connection probably has its own OWN quota, so each one gets a fresh full budget before any tick. A burst of per-file connections within one second can therefore move several times the limit. I can't cap this inside a single quota, because the excess comes from many separate quotas each starting full.

So I am making `SetLimit` only store `limit_` and leaving the budget for the next tick to open. The cost is the startup wait the old comment warned about, and I accept it. The header comment on `SetLimit` needs rewording to say the limit takes effect at the next tick. In the tests, an OWN quota given a limit of 1500 should grant 0 from `Take(1024)` before any tick, then 1024 and 476 after a tick. The bandwidth test should see nothing received before the first tick.